Asking whether a row's text mentions an error word is slow on long arrays. Any text with a single non-ASCII byte is lowered into a fresh copy with the full Unicode mapping before it is searched. ASCII texts are read twice: once to prove they are ASCII and once to search. The search also stops on letter pairs that are common in ordinary JSON and logs. The answers must stay exactly the same as a plain search of the lowered text, for every input. On machines that support it, the search should use wider vector instructions.

Today mentions_error_word first runs plain_ascii, which ORs the text together eight bytes at a time. An ASCII text then goes to ascii_mentions. That scan checks letters kWindow - 2 and kWindow - 1 of every word, where kWindow is the length of the shortest word, using an SSE2 loop sixteen positions wide. Any other text goes through text::to_lower and a find per word. So one accented name in a long row costs an allocation and a full Unicode lowering. Every ASCII row is also read twice. The pairs used as anchors are just whatever sits at a fixed offset in each word, and some of them probably occur often in real text. Each false hit means a word comparison.

I can drop the non-ASCII branch entirely by arguing about what lowering can produce. Full lowering turns ASCII letters into lower case. The only other characters it turns into ASCII letters are KELVIN SIGN, which becomes "k", and CAPITAL I WITH DOT ABOVE, which becomes "i" followed by a combining dot. Take the text with ASCII letters folded and every other byte read as a non-letter. A word appears in the lowered text exactly where it appears in that folded text, provided no word contains "k" and no word ends in "i". A word ending in "i" could be matched by the "i" that comes out of the dotted capital, since the dot follows it. I'll check both conditions with a constexpr static_assert over ERROR_WORDS, so adding a word later cannot quietly break the rule. Bytes from 0x80 up still have their high bit after the case bit is ORed in, so they never equal a letter.

Instead of a fixed offset, each word gets a hand-chosen pair that should be rare. Examples are "rr" in error, "xc" in exception, "ej" in rejected, and "fa" shared by failed, failure and fatal. Each pair comes with its offset in the word, and a static_assert checks that the pair really stands at that offset. The table from a pair to the set of words using it becomes kWordsOfPair. When a hit is verified, each candidate word is compared starting at pair_at minus its own offset. Hits too close to the start of the text for that offset are rejected.

For speed I'll keep the SSE2 compare loop over the distinct pairs as the portable path, and add an AVX2 path chosen at run time with __builtin_cpu_supports. There are exactly eight distinct pairs, so each gets one bit in a nibble lookup. Four shuffle tables give each byte's low and high half a bitmask for "may start a pair" and "may end a pair". A position is a hit when the two masks share a bit. Shuffles return 0 for bytes with the high bit set. The dispatch result is cached in a static. I'll declare the two scanners and the availability check in a small header, so a test can call each one directly.

Both block sizes share one scan_blocks template, always inlined so the AVX2 body inlines into its target-attributed caller. The boundaries need care. Texts shorter than 2 bytes have no pair. Texts shorter than a block plus one are copied into a zero-padded buffer and masked to the first size - 1 positions, but verification still reads the real bytes. After the loop over whole blocks, one last block is placed so it ends at the text's end. Its mask drops the positions before j that were already looked at, and it is skipped when every position has been covered.

Tests must compare every scanner against a plain search of the lowered text, across random lengths that cross block edges. The draws should include planted words, near misses and mixed case, and every scanner should be run: mentions_error_word, portable, and wide when it is available. They should also include non-ASCII texts with KELVIN SIGN and the dotted capital I next to the words, checked against text::to_lower.